When a file in a diff is too large to compare line by line, its code lines added and removed come out as a silent 0. That looks like a real count. It misleads the per-file row, its language group, the total and the HTML page's bars and facts. The wanted behaviour is that such a file is reported as not computed. Its row, every group containing it and the total should say so in each output format, while groups without it keep their numbers. On the HTML page, the file's bar should fall back to the net change of its code lines.

Today the HTML writer's Change takes added and removed from row.code whenever lineChanges is set, and Facts does the same for the total. A file whose line diff was skipped therefore shows a gain and loss of zero, and that zero is summed into its group and the total. The LineChanges value now carries a known flag, which I expect to be false for such a file and to spread into any row that includes it. The HTML side then needs to check both lineChanges and row.code.known. When the counts are unknown, it uses the net-change path it already uses when there is no line diff at all. The page facts for code added and removed are dropped when the total is unknown. In the rows and total JSON, I think those cells should be null rather than 0.

I'm reusing the existing net-change fallback for bars instead of drawing an empty bar. The reader still gets something true about the file: a.c going from 2 to 3 code lines shows as added 1, removed 0. The table prints "?", JSON prints null and CSV leaves the cells empty, so the HTML page should agree with null.

The HTML test currently loops over lineChanges on and off with the page-building code inline. I'll lift that code into a diffPage lambda that takes the changes pointer, keep the loop, and add a third run where a.c's LineChanges is {0, 0, false}. That run should pin two things. The total row becomes ["Total", 5, 12, 7, null, null, 1, 1, 1], so the unknown spreads into the total. The a.c bar in the file chart is {"name": "a.c", "added": 1, "removed": 0}, so the bar shows the net change.